Folders passed at startup, such as the home folder and a folder given with --left, should be recorded as recent folders right away. An idle running app should also stop rewriting its settings on every tick. Settings should only be written on a real change or at shutdown, and no temporary file should be left behind.

The app probably saves settings and recent folders from a periodic tick. It likely does this whether or not anything has changed, which means needless disk writes and files appearing mid-session. Folders opened at startup also probably never reach the recent list unless the user navigates. So I want two things. First, the initial folders (home first, then the --left folder) are added to the recent list when the app starts. Second, the tick writes settings.json only when the folder or sort order actually changes. A final save still happens on SIGTERM.

The end-to-end test starts the app with --left pointing at a fresh directory and waits about 600 ms, enough for several ticks. It then checks that settings.json does not exist yet and that recent.txt holds the home folder and the left folder, one per line, in that order. After SIGTERM the exit code should be 0, settings.json should exist, and no recent.txt.tmp should be left over. The tmp check suggests the recent list is written atomically through a temporary file and a rename, and that still needs a look. The usleep needs unistd.h.